Computing the scores of an eigenmodel over large shape sets (dozens of shapes with thousands of coordinates each) is slower than it should be. The scores need to be produced faster on modern x86 processors without changing any value. Each score must still equal what the straightforward scalar sum gives, modes must stay uncorrelated with their eigenvalue as variance, and the null direction of the reduced form must still score exactly zero. A shape whose layout has changed since the run must still be refused with the same size error. Users rely on scores being reproducible across machines.

The scores are probably still formed shape by shape today. Each shape is centred against the mean through the Vector subtraction, then dotted with each eigenvector in turn. That is correct but cache-unfriendly once n and d grow. The analysis already works in groups of kShapeGroup shapes and bands of kBandElements coordinates for its other sums, and the scores should follow the same layout. I plan to lay a group's centred vectors out coordinate by coordinate and run one band at a time. A kernel, scoreRows, keeps K by kShapeGroup partial sums in registers across the whole band, with K of 8, 4 or 1.

I don't want to build the whole library for AVX2 or AVX-512, so I use target_clones. scoreTile gets avx512f, avx2 and default forms, and the loader picks one. The inner helpers are forced inline so each form is compiled for its own instruction set. The key constraint is exactness. The vector code uses plain lane-wise IEEE multiply and add without fused multiply-add, and it sums coordinates in the same order as the scalar loop. So every score keeps the bit pattern the scalar path gives, whichever processor runs it. Where the attribute is unavailable (not GCC on x86-64, or clang), the macros expand to nothing and the same code runs portably.

The blocked path brings new boundaries. There is the full group, the short last group, and a set smaller than one group. Coordinates can also run past one band. In the test cases, 45 shapes makes a full group plus 13 and 70 shapes makes two full groups plus 6, while 20 shapes fits in a single partial group. For width, 45 × 2100 coordinates exceeds kBandElements, so that case crosses a band edge, and 70 × 9 is a tall, thin set where n > d. When n < d, the last eigenvalue of the reduced form belongs to the null direction, and its scores must come out exactly zero, not merely small.

Centring has to keep going through Vector's operator-, even when the group buffer is filled. A shape appended to after the run then still raises the SizeError with the same where and what text, on both the small path and the grouped path, rather than reading past the end of a row.

For LargeSetsSpanningBlocks I check against facts built independently in long double rather than against the old implementation. Each eigenvector is recovered from principalModeShape(k, 1) minus the mean, divided by √l_k. Scores must match X v, X^T y / n must match l v, and the product of PC0 with each mode over n must give l_0 or zero. All of these use a tolerance scaled by l[0]. The null-direction scores are compared with EXPECT_EQ against zero, and the test runs for both float and double through the typed fixture.

ScoresRefuseAShapeChangedAfterTheRun covers 3 and 40 shapes, one below a group and one above it. It appends two values to the last shape after run() and expects scores() to throw SizeError with the operator- location and "Incompatible vector dimensions". The test file also needs <algorithm> for std::min and std::max. Still to check is whether anything else calls scoreTile or depends on the old per-shape order.